When the CLAP host hands state to ClapPlugin::loadState, the blob is parsed once to check it and then parsed a second time by the processor's own loader. The element that was validated should be the one that gets loaded. That avoids the double work and keeps the check and the load from disagreeing.

Today loadState reads the stream and calls isCompleteStateBlob, which goes through stateTagOf. That function parses the binary XML only to compare the tag, then throws the element away. After that, processor->setStateInformation gets the raw bytes and parses them again. So every load parses the state twice. Worse, the check and the load are separate reads of the same bytes, and nothing ties them together. I want the helper to return the parsed element when the tag matches and null otherwise. The header checks (magic, length, terminating zero) move into a shared routine. stateTagOf and isCompleteStateBlob both build on it, so their behaviour stays the same. An empty expected tag still gives null.

For the load itself, I test the processor against an interface that accepts an element. OndrelProcessor implements it and loads from the element. Any other processor falls back to setStateInformation with the bytes. The loading flag and the quiet thread mark still wrap both paths. Tests should cover these cases. A truncated or foreign blob loads nothing. A blob with the wrong tag loads nothing. A valid state loads the same values through either path.